When building the vertex lists for either input raises a Ruby exception, the error escapes straight out of `overlap_of_points`. The native arrays and kernel in that scope are never cleaned up, so memory is probably leaked and C++ destructors are skipped. Any failure at this stage should behave like a failure during the walk: local state is released, and the original exception then reaches the Ruby caller unchanged.

Right now `vertices_of` runs for both `a` and `b` before any protection is in place. Only `walk.run()` and the `kernel.value` conversion sit inside `protect`, with the status recorded in `state` and re-raised by `rb_jump_tag` once the block closes. `vertices_of` can probably raise. If it does, the longjmp bypasses the destructors of `va`, `vb` and `kernel`. That is exactly the situation the `state` and `rb_jump_tag` pattern exists to prevent, and it simply does not cover this step.

My fix is to run both `vertices_of` calls in their own `protect` lambda first. Only when `state` is still zero do I construct the `PolygonWalk` and run the existing protected walk. On failure, control falls to the end of the block, the locals are destroyed normally, and `rb_jump_tag` re-raises.

I could fold everything into one lambda, but I keep `walk` constructed outside any lambda so its destructor is not skipped if `run()` raises. A raise inside the lambda unwinds past whatever lives in it, and `walk` holds pointers into `va` and `vb`. That also means it must not be built from vertex arrays that were only partly filled.

Edge cases: if `b` fails after `a` succeeded, `va` is already populated and still gets freed. `count` and `*first_point` stay untouched when the vertex step fails. A test should feed input that makes `vertices_of` raise, for either argument, and check that the same exception class and message reach Ruby without a crash.